The command line can already give the detail report across account sets, but three other cross-set reports are missing. These are the supplier arrears summary (供应商欠款汇总表), the receipts-issues-balance summary (进销存汇总报表) and the current-asset count (流动资产清点表). Today a user has to open each set on its own and add the figures up by hand. Users want `report sets-arrears`, `report sets-summary` and `report sets-count` to work like the existing cross-set detail. They should take an optional --sets list, defaulting to every set in the data folder, and write to --xlsx or --pdf. Each command also needs help text that explains its rows and fields.

The command table holds one entry per report. Each entry gives the words, a usage line, a help paragraph, the allowed options, a positional count of 0 and a handler, followed by two flags. The cross-set detail entry uses true, false, which I copy for the new reports. Its handler, reportMultiSetDetail, does its own --sets parsing. It splits on commas, looks each number up in the listed sets, and falls back to every set when --sets is absent. I am pulling that parsing out into a shared chosenSets helper in the handler file so that all the cross-set reports pick sets the same way. Copying the parsing into each handler would let the reports drift apart.

The three reports differ in their options. Arrears and summary need --from and --to along with --sets, --xlsx and --pdf. The count is a snapshot of stock, so it takes --level (first, second or all, with all the default) and no dates. The help texts should name the fields users see in the JSON: GYSMC, ZGCP, SYJE, BYQK, BYHK, BYJE and HZ for arrears, and ZT with LLSL1/LLJE1 for the summary. They should also say that "总计" comes first for arrears and that "全部账套 总计" closes the summary. For the count, the stock now has to be gathered per set before grouping. That is why stockHoldings is split from stockList, which now takes the holdings, a name and a withSets switch so that ZT can list the sets holding each material.

Edge cases need attention. An unknown set number in --sets must fail. A bad --level must fail. A set that cannot be read should appear as "unreadable" rather than abort the whole arrears report. The test should run all three commands on the February fixture and check these things:

- Arrears puts 总计 first and gives the expected BYQK.
- The summary rows carry ZT and LLSL1, and the last row is 全部账套 总计.
- The all-level count returns four rows and writes ZT into the workbook.
- `--sets 99` and `--level third` exit with a non-zero code.